The MainWindowLinkTest case TransferSpeedLimitSurvivesRoleChangesWithoutAPeer no longer sets up what the supervisor needs. Without a matched-filter pulse template in the test root, the supervisor probably does not create its engines, so the test does not exercise the role changes it claims to. The test should prepare a working survey first.

Right now the test only makes a ScopedRoot and then builds the fake services, dispatcher and DefaultMainWindowFactory. It is probably relying on the supervisor coming up with engines in an empty root. The supervisor now seems to need the matched filter's pulse template before it makes its engines, so an empty root leaves a window with no engines behind the transfer-speed-limit and role-change path. I need to confirm that against the supervisor code.

The least I can do is run the existing make_sample_survey tool into root.Path() + "/survey" with "--files 0 --riaat-files 0". That should give the template without any sample data files, which the test doesn't need. I'll use RunProgramAndWait with ASSERT_TRUE on Succeeded(), printing the output, so a broken tool shows up as a clear setup failure and not as an unclear assertion later. I prefer the real tool over hand-writing a template file, because the tool stays in step with whatever format the supervisor expects. Other tests in this file that start a window with no peer probably need the same setup, and I should check them.